Our Qt test files each define their own main() and keep their test classes and helpers at global scope. That prevents building several of them into one combined test binary. Each test should keep working on its own but also be combinable without symbol clashes.

Each test file, such as the message-box test with TstMyMessagBox, ends with QTEST_MAIN. That expands to its own main(), and the test class and helper namespaces sit at global scope. Linking two of these into one executable gives duplicate main() symbols. In a unity-style build, helpers in anonymous namespaces and same-named classes could also collide. I want one shared entry-point macro from a common test_main.h that every test uses instead of QTEST_MAIN. It should work both in the standalone build and in a combined one. I also want each file's contents wrapped in a namespace built from its area and file name, for example common_tst_my_messag_box.

The macro takes the qualified class name. The moc include stays after the namespace closes, which should be fine because moc emits qualified names. Q_DECLARE_METATYPE must live at global scope, so the CLogBean declaration in the log-texts test can't move inside the namespace. It probably needs to come from a shared header, and I still need to check that. Every test file needs the same treatment, including ones not touched yet. Tests should pin down that each binary still runs all its slots on its own. They should also confirm that a combined build links cleanly and runs each class.